The walkthrough test checks recorded takes by running its own ffprobe helper. That helper returns raw CSV text, and the test compares it with strings like "h264,1080,1920". The check depends on ffprobe's output order and formatting, and it duplicates media probing that the capture side already does. I want the test to check codec, size, sample rate and channel count as typed values through the project's own probing, so a mismatch points at the actual field that differs.

Right now the test file has a local `probe` function. It starts `ffprobe` with `-show_entries` and `csv=p=0`, waits up to 20000 ms, and returns the trimmed stdout. The walkthrough then compares that output with "h264,1080,1920" for the video file and "aac,48000,1" for the audio file. This fails when field order or formatting changes. A failure only shows two mismatched strings. And the test checks the files with different code than the application uses.

The capture layer has a media probe. I'll include "capture/media_probe.h" and call `probeStream` with "v" for the video file and "a" for the audio file. It returns a `ProbedStream` with `codec`, `width`, `height`, `sampleRate` and `channels`. I'll compare each result as a `std::tuple` against `QString("h264"), 1080, 1920` and `QString("aac"), 48000, 1`. That keeps one assertion per file, and gtest prints both tuples field by field when they differ. I'd rather reuse the project's own probe than build a cleaner copy of the helper here. Then the test exercises the same path the product relies on, and the local `probe` can be deleted.

The expected values stay the same: 1080 wide, 1920 tall, H.264, mono 48 kHz AAC. One thing still needs a look: how `probeStream` reports a missing or unreadable file. If it returns empty or zero fields, the tuple comparison still fails clearly, which is what I want. The other test files are getting the same kind of cleanup for file reads and writes, so this change fits with that.